The box blur keeps its result in a hidden render-wide work buffer, and callers have to fetch it afterwards through global accessors. This makes blurs hard to test on their own and easy to misuse when one blur's result is read after another has run. The blur should work on a buffer the caller supplies. It should give its result and scale back directly, and it should honour the pixel aspect for vertical radii.

Right now blur_into_plane and blur_plane_into just forward radii, edge mode, passes, subpixel, gain and the plane geometry into iterated_box_blur_to_plane and iterated_box_blur_plane_to_plane. The blur engine finds the work buffer, per-worker scratch and bound slots through render-wide state. In the engine, worker_blur_scratch() and worker_blur_bound() are the pieces that come from that state. Other callers then read box_blur_result() and box_blur_output_scale() afterwards, which is hidden coupling between unrelated calls.

I'm changing the engine to take the 32-bit work buffer and a pixel_aspect as arguments. Here both wrappers pass node_env::work_buffer(g.width, g.height) and node_env::aspect(). The alternative of keeping the global buffer but adding aspect would leave the ordering hazard, so I'm passing it in. Vertical radii now mean pixels of width, converted to rows by the aspect. Every other call site of iterated_box_blur also needs updating: the glare blur_into, pre_blur and blur_to_work. Tests should check that a flat plane comes back unchanged, that a non-square aspect scales the vertical blur, and that an empty raster gives a null work buffer with scale 0.